Every decoded record definition spells out its schema table and then separately repeats the record name in `BRANNOWAY_RECORD_DECODE` and `BRANNOWAY_RECORD_EQUAL` lines after it. That is easy to get wrong or forget. Each such record should be defined in one place, naming the type once, with the same behaviour.

Right now `EnterpriseDLPException` is written as `BRANNOWAY_RECORD_SCHEMA(EnterpriseDLPException)` followed by a body returning a `RecordSchema<R>` with `enterpriseExactResponseRules`, `checkException` and the field rows. After that body come separate `BRANNOWAY_RECORD_DECODE` and `BRANNOWAY_RECORD_EQUAL` lines, so the name appears three times, split across two places. The schema header now has `BRANNOWAY_DECODED_RECORD_DEFINITION`, which expands to decode, equal, and then the schema macro. The schema macro still ends with the `make()` signature, so the body that follows stays as it is. I switch this record to that macro and drop the trailing pair.

I use the decoded variant, not `BRANNOWAY_RECORD_DEFINITION`, because this record only declared `decode` and `==`. Pulling in encode would probably need a declaration the type doesn't have. Since decode and equal are now emitted before the schema's `make()` definition, I should check that they only depend on the declared `SchemaRows<T>` specialisation. A decode/equality round-trip test on this record should behave exactly as it does now.